When another program changes the password file while the user has unsaved edits, catching up keeps the user's edits and throws away the other program's version of any record both sides touched. The user is never told, and that data is gone. Only the opposite case, where the user's edit targets a record the other program removed, leaves a copy behind. Whenever both sides changed the same record, the other program's version should also be kept beside the file as a whole, openable file, with a message saying where it is, as the address and vehicle files now do.

Today CatchUpPasswords reloads the file and walks the journal, carrying each of the user's changes onto the other program's records. Where the user's version wins, by replacing a record or removing it, whatever the other program put in that record disappears. keep_ours only writes a sealed copy of the user's records, and only when `lost` is set or the reloaded file does not open with the master password. Nothing preserves the other side of a real conflict.

I will detect a conflict before the carry loop changes store.image. For each journal entry whose id is live in `theirs`, I get the carry from carry_change with the record treated as live in theirs. I fingerprint their record, and ours if it exists (otherwise 0), and ask changed_on_both_sides. That check rejects entries that were not live when loaded and records whose fingerprint still equals the entry's `before`. It then accepts a remove, or a replace whose contents differ. On the first hit I copy the whole image and used_length and stop.

I copy the whole file rather than the single record so the result opens and restores like the store's own file. That matches how the address and vehicle stores do it. I will generalise keep_ours into keep_beside with a message function, so the same sealing and swapping path serves kept_copy_message and their_copy_message. The unreadable branch keeps its current message.

The edge cases follow from that check. A record the other program left alone produces no copy. If both sides made the same edit, there is no copy. A user's deletion against their edit does produce one. Ids missing from theirs are skipped, because that is the `lost` case. A fingerprint collision only means no copy is kept.

This depends on the journal's `before` being filled in for password records when they are noted. That call site still needs a look, and password_fingerprint should probably ignore storage-only fields.

Tests should pin down a few cases. A conflicting edit should leave a copy holding their record, shown with the right message. An identical edit and an untouched record should leave none. A deletion against their edit should leave one. Both copies should appear when `lost` and a conflict happen together.